The present queue and the renderer each define their own identical struct for a captured frame. The renderer copies every field from one into the other whenever a capture callback fires. There should be one frame-capture type shared by both, so the two cannot drift apart and no per-frame conversion is needed.

PresentQueue currently declares a nested Capture struct holding B8G8R8A8 pixel data, dimensions, row pitch, frame index, the presented flag and the VI address, width, height and pixel size. The renderer's public header declares FrameCapture with exactly the same fields. Renderer::setCaptureCallback has to wrap the user's callback in a lambda that copies each member from PresentQueue::Capture into a FrameCapture. That is brittle: adding a field to one struct and forgetting the other, or the positional initializer list, silently drops or misplaces data.

I'm moving FrameCapture into its own records header that both sides include. PresentQueue keeps the name Capture as an alias, so its existing call sites compile unchanged. The renderer then just moves the std::function into captureCallback. I'm choosing an alias over renaming every internal use, which keeps the change small. The alias should keep Capture's comment that the pixels are valid only during the callback. Other includes of the renderer header probably still resolve FrameCapture through its new include, but that needs a check. A test should confirm that a captured frame reaches the user callback with every field intact.